The C++ sources are wrapped at a narrower width than the project's formatter settings now allow. Long expressions, such as the geometry call in LineShape::setPoints, are split across lines where they would fit on fewer. The code should be laid out consistently to the wider limit, with no change in behaviour.

LineShape::setPoints takes the line's min and max corners and builds a QRect from them. It widens that rect by the pen width, m_width, on every side and passes it to setGeometry. The call is split so that the second QPoint sits on its own line under the first. That split suits a narrow column limit, and the other sources are formatted the same way. With the limit raised, the formatter wants the whole QRect construction on one line after setGeometry(, with .adjusted(...) on the next. I will rerun the formatter over the tree rather than hand-edit each file. That keeps the parameter lists, the lambda in std::sort, the initializer lists and the broken expressions in the other files uniform.

Nothing about behaviour changes. The rect, the margin and the update() call stay exactly as they are. A test therefore has nothing new to pin down. The existing build and tests only need to pass unchanged, and a formatting check should report the tree as clean.